The battle state has no record of how much meter the local side has gained from circuit charge during a battle, so an achievement that depends on that amount cannot be tracked. We need a battle-wide running total. It must start from zero for each match and on a full reset, and it must count toward the battle state hash so that divergence is detected.

This file owns the battle-wide globals. Next to them it has InitMatchBattleState, which clears per-match fields, ResetAllBattleGlobals, which sets everything back to its defaults, and BattleStateHash, which folds each global into one value. Other achievement counters such as g_GrabAchievementCount are already handled in these places. The gauges work is adding a circuit charge (StartCharge moves into the gauges seams), so the accumulated charge meter needs a home. I am declaring g_ChargeMeterTotal as a plain int32_t global beside the others, with its extern and comment in the header. I am not putting it inside CommandAchievementCounters, because the grab count also sits outside that struct.

If a new global is left out of any of the three places, bugs follow. Missing it in the match init lets charge carry over into the next match. Missing it in the full reset leaves a stale value behind. Missing it in the hash hides desyncs. So I am zeroing it in both reset paths and hashing it right after the grab count. A test should charge some meter, check that the hash changes, and then check that both a match init and a full reset bring the total back to zero.